An import can write a pack's pictures outside the game's folder when a media folder, such as the wrestlers' pictures folder, is a link to another place. The import should refuse instead, leaving the roster as it was and nothing outside the folder touched.

Today, when the import picks a media folder for a pack's files, it only checks that an existing path is really a folder. It then claims file names and goes on. A directory symlink passes that check, so files land wherever the link points. I add a check right after the "not a folder" test. When the folder exists, I take the canonical paths of it and of programDir_, and use std::mismatch to require that every part of the home path starts the real path. If either canonical call fails, or the prefix does not hold, I throw. The message names the media folder and where it leads, and says nothing was imported.

I compare whole path parts rather than strings, so a sibling like "home2" is not taken as inside "home". A folder that does not exist yet is not checked here. The check sits where a pack's media is placed, so a linked folder the pack never uses, like music when no theme comes, probably lets the import go on. A test should cover both, with and without --dry-run. It should check the exit code, that nothing outside the folder changes, and that the roster stays the same when the import fails. Leftover staged folders from a killed import, and their plans, still need a look elsewhere.